The exported ref/unref entry points for images, surfaces and colour filters each repeat the same null check before calling the object's ref or unref. The behaviour is right: a null pointer does nothing. But the check is written out six times, and keeping every copy in line is busywork. I want the null-tolerant rule stated once and shared by all of these entry points. Callers should see no difference in behaviour or in the C interface.

Right now pmc_image_ref, pmc_image_unref, pmc_surface_ref, pmc_surface_unref, pmc_colorfilter_ref and pmc_colorfilter_unref each test their pointer and then call ref() or unref() on it. Those six bodies differ only in the parameter type and in whether they call ref() or unref(). The rule that null means "nothing to do" is part of the contract, and the host side probably depends on it when it releases handles. So I want it written down once, beside the anonymous-namespace helpers like guarded, rather than implied by six copies. I'll add two small function templates in that namespace, one for ref and one for unref. Each takes a const T* and calls the member only when the pointer is non-null. Each exported function becomes a one-line call. The extern "C" signatures and PMC_API stay exactly as they are, so there is no ABI effect. Templates suit this better than a macro because each call stays type-checked against the real object.

I'm not touching the other exports such as encode or peek. Paint is destroyed, not unref'd, so it has no such pair. Both ref() and unref() have to be callable on a const object, and the existing code already does that, so nothing changes there. A test should check that passing null to each of the six functions is a harmless no-op. It should also check that one ref followed by two unrefs balances the count on a freshly made image, surface and colour filter, with no early free.